Tabbing from the search field on the store screen should show a visible focus ring at every stop. Today the test only checks that the carousel's card shows a ring, so nothing pins down the first stop after Search, the sidebar's current row. If that row took the focus without a ring, keyboard users would lose track of where they are, and no test would catch it. Extend the store-screen test so that one Tab from Search lands on the sidebar list with its current row visibly ringed. The existing checks on the carousel card stay: its ring shows, goes away, and comes back, and Space opens the featured product.

The test now captures an unfocused image of the carousel and uses a local lambda for the ring check. The lambda settles, grabs the carousel again and asks `test::largestChange` for the biggest brightness difference in a 3-pixel strip along the top edge, then compares it with 60. It then presses Tab up to six times until the carousel holds the focus. It never checks where the first Tab lands, so the sidebar list can take the focus with no ring at all.

I want the same kind of check on two widgets: the sidebar list's viewport, over the current row's rect, and the carousel, over its top edge. Copying the lambda for the list would duplicate the threshold and the settle step. Instead I am turning the helper into `test::ringShows(widget, before, area)`. It processes events, grabs the widget itself and returns true as soon as one pixel differs by more than 60. The threshold then lives in one place, the helper can exit early, and the `<algorithm>` include goes away. It needs `QWidget` and `QCoreApplication` instead of `QRect`. In the test I replace the lambda with calls to this helper, and the file gains a `QListWidget` include.

Ordering matters for the reference images. I focus the search field with a mouse reason, settle, and only then grab both the list viewport and the carousel. That way neither baseline contains a ring. The list's baseline is the viewport's own grab, and `visualItemRect(currentItem())` is in viewport coordinates, so the two agree. After one Tab I assert that the focus widget is the list itself, not merely some descendant. If it is not, the row check makes no sense, so it is an ASSERT. The loop of up to six Tabs to reach the carousel stays as it is and starts from the list.

The test should pin down three things. The first Tab from Search lands on the sidebar list, and its current row is visibly ringed. The carousel card's ring shows, disappears on Tab, and returns on Backtab. Space still opens `carousel->shownId()`. The test's name and comment change to say that each stop shows the focus.